When `$XDG_RUNTIME_DIR` is missing, the single-instance lock falls back to a predictable file directly in `/tmp`. Another user can create or hold that file first and interfere with our guard. The lock should only ever sit in a folder that belongs to the current user and that no one else can write to.

Today `defaultLockPath` returns `$XDG_RUNTIME_DIR/<name>.lock` when that variable is set and the folder exists. Otherwise it returns `/tmp/<name>-<uid>.lock`. That path sits in a shared, world-writable folder and its name is easy to guess, so anyone can place a file there before we do, or lock it. Checking the owner of the lock file alone would not help, because the folder around it is still open to others. I will instead try a short list of folders in order: the runtime dir, a per-uid `/tmp/tarlo-<uid>` folder created as 0700, and `~/.cache/tarlo`. I take the first one that, going by `lstat`, is a real directory owned by us.

If a folder is ours but group- or other-writable, I chmod it to 0700. Someone may have dropped a lock file in it while it was open, so I unlink that file if it is not ours or not a regular file. Symlinked folders fail the `lstat` check, and empty entries are skipped. When no folder qualifies, the result is empty; what the constructor does with an empty path still needs a look. I will split the choice into a function that takes the list of folders, so a test can cover several cases. It should check that a missing folder gets created with mode 0700, that a link is passed over, and that an open folder gets closed. When running as root, it should also check that a folder owned by another user is skipped and a lock file planted by them is removed. Finally, an unusable path such as `/proc/self/x` should give an empty result.